Building the index reads the database one block at a time and parses each block only after its read finishes, so disk time and parsing time add up. I want an optional mode in which the line stream reads the next block while the current one is parsed. Turning it on must not change the result in any way. The entries must be the same for every chunk and block size. A read error must still end the stream exactly where it happens: records before the error are kept, and the error is reported rather than taken as end of file.

Today `LineStream` owns a `std::vector<char>` buffer, a block size and a `ByteSource`, and fills the buffer on demand. The tests build through a helper that takes a database, a `MemorySource` chunk size and a block size. They cover several chunk sizes against block sizes of 16 and 1 << 20. The read-error test runs three failure points through `MemorySource`. It only checks that `failed()` is set and `error()` is `EIO`, then builds the whole database once more to check that nothing failed. It never checks which records were built before the failure.

The read-ahead mode moves buffering into a ring of blocks. `LineStream` then works on a `data_` pointer, with a small start area that still gives the LF before the first byte. That reshapes the buffer code, so both modes need the same coverage. Read-ahead adds a new risk: a block fetched early can report its error before the parser reaches it. If that error is surfaced too soon, the records that came before it are lost.

I will give the `build` helper a trailing read-ahead argument that defaults to off, so existing callers keep their current behaviour. In `EntriesFollowTheRecords` I will loop over both modes inside the existing chunk loop and include the mode in each failure message. The second call now has to pass 1 << 20 as the block size explicitly, because the mode argument comes after it. I prefer a loop to separate tests because the expected entries are identical in both modes. Sharing one table states that directly.

I will rewrite the read-error test as a table of failure points, each with the entries it should produce. The separate whole-file run becomes a case with `std::string::npos`, where `failed()` must be false and `error()` must be 0. The test then runs every case in both modes and compares `collector.entries` too. The small chunk sizes and the block of 16 force lines and separators to straddle block boundaries, and that is where the ring's carried-over bytes matter most. Failing at 0 must build nothing. The later failure points must build exactly the records that were complete before the failure.

The header also loses the `ByteSource` and `FdSource` declarations in favour of the block ring header, so those types probably now live there. The source file and other users of `LineStream`, such as the tool's main entry point, still need a look to see whether they should pass the new mode.